The internal transform objects report failure through integer codes. The chirp voice in the band steps returns a status from every call and keeps an init_error left over from building its tables. Every caller, tests included, has to wrap each call in a check that can only fail on a broken precondition. That repeats the same ceremony everywhere, and a caller that forgets the check lets a bad status pass silently. The wanted outcome: these calls return nothing, a broken precondition is refused through the project's usual error path, and the tests exercise the numbers rather than the status plumbing.

Right now the tests for VoiceChirp assert that init_error() is 0 after construction. They also assert that every voice(a, k, w, len, absolute, out) call returns 0 before looking at the output. The same pattern runs through the ChirpZ tests with init_error() and transform(). Underneath it, Cfft1Plan builds its table through cfft1i and stores the ier in init_ier_. transform_padded returns 1 for a bad direction and 2 when the padded layout is missing, and prepare_first_sweep quietly skips its work when init_ier_ is nonzero. So an error that can only come from a programming mistake gets carried along as data through several layers.

I'm moving these classes to the refusal mechanism in core/errors.hpp. A direction check becomes forward_direction, which calls refuse when dir is neither "f" nor "b". A missing padded layout is refused outright instead of yielding 2. The plan's table is filled directly for a positive length, so there is no init status left to keep. With that, init_error() has nothing to report. voice() and ChirpZ::transform() probably become void, and the tests can no longer compare their results to 0. The alternative the code suggests is to keep the int returns and just document them. I'd rather not: refuse already gives the C boundary its exit-with-status behaviour, which the Dst2Death test pins, and C++ callers get Refused. The codes would be a second, weaker channel for the same thing.

In this test file the edits are mechanical. I drop the init_error assertions in MatchesTheVoiceSummedInDoublePrecision and LongLengthsWithTheKernelInSinglePrecision, and call voice() plainly everywhere. The numeric checks stay as they are. The first test still uses the relative error against voice_in_double over lengths from 2 to 2731, with whole and cut-short windows and both absolute settings. EveryPathGivesTheSameBits still checks bit identity across SIMD paths. AVoiceDoesNotDependOnTheOnesBefore still compares a reused object with a fresh one by memcmp. The sentinel fill of got with {7, 7} stays, and so does the n + 1 sized buffer. The ChirpZ tests lose their assertions in the same way, including the init_error line in InnerLengthHoldsTheConvolution.

Edge cases to think through. n = 0 in Cfft1Plan still returns early without a table. prepare_first_sweep no longer needs the ier guard below kTablesFrom or above it. Any caller of transform_padded or voice that branched on the returned int will need a look, because it must stop doing so. The band steps' batched FFTs are now also run without the public routines' checks, which makes it worth proving they match cfftmf and cfftmb exactly.

So the tests should pin numerical equality as before, plus a new check elsewhere that the Pow2Ffts batches agree bit for bit with cfftmf/cfftmb. That check covers the column, row and gathered layouts, for several lengths and lot counts, in both directions. A death or throw test for a bad direction string would usefully fix the refusal behaviour too.